In the plot wizard, if the profile has just one measurement (one value per run) and the user picks it for the X axis, the Y axis page comes up with an empty list and no explanation. The user can't tell why there is nothing to choose or what to do next. The page should say under the list that the list is empty because that measurement is on X and is the only one, and tell the user to go Back and choose a parameter for X. Next stays unavailable meanwhile. Once a parameter is on X, the list fills again and the message goes away.

The Y axis page fills its list with the items not already used for X. With a profile whose only measurement is tran.sim::max(v(out)), picking that for X leaves nothing to list. The page probably already allows only Back in that state, but nothing on the page explains why. From the user's side the wizard looks broken rather than waiting for a different X choice.

I'll add a static hint control under the list, CYAxisVarPage::kHintText, and fill it whenever the list comes out empty because the X pick used up the only measurement. The text names the item, says it is on the X axis and is the only measurement, and tells the user to go Back and choose a parameter for X. I'd rather put this on the page than show a message box at Next on the X page. Picking a measurement for X is legitimate in general, and the empty Y list only matters once the user reaches it. A text under the list also doesn't interrupt anything, and it can clear itself. It must be recomputed each time the page is shown, so that after Back and a parameter such as R1::R the list holds the measurement again and the hint is empty, not stale.

The test walks exactly that round trip. Pick the measurement for X, then on the Y page check three things: the entries are empty, the buttons are only PSWIZB_BACK, and the hint contains both sentences. Go back, pick R1::R, and check that the list is just tran.sim::max(v(out)) and the hint is "". Then cancel, and AddPlot(1) should report that no plot was built.